Under Hebrew, Persian or Arabic, a message that inserts a name or other text written left to right can have its sentence reordered around that text by the bidirectional algorithm. The screens are also not mirrored for these languages. Inserted arguments should stay self-contained in right-to-left languages, and the interface should lay itself out right to left when such a language is current.

Today CompiledMessage::format walks the ICU MessagePattern parts and pastes each argument in as plain text. A Latin name, a number, or text carrying its own direction marks then takes part in the surrounding right-to-left paragraph and can pull neighbouring words out of order. The locale name passed to format already chooses the plural rules, so I let it also decide isolation. Under a right-to-left language each argument gets wrapped in U+2068 and U+2069. Left-to-right languages keep exactly the text they produce now, which avoids stray invisible characters in every string.

I am adding an isRightToLeft(localeName) to the header. It takes the language part before "_" or "-", maps "iw" to "he", and asks QLocale, treating the C fallback as left to right. Results are cached behind a mutex. The argument text must be balanced before wrapping: drop pops it never opened and close isolates it leaves open, so the final U+2069 closes our own isolate. LocaleService should reuse this check to set the GUI layout direction, and only when a QGuiApplication exists. Tests should cover "he", "fa_IR", "iw", "ar-EG", the empty name, an unbalanced argument, and unchanged output for "en".